The HTML solution report gets slow on large models. For each rating it searches that rating's positions once for every selected alternative, so with thousands of alternatives the ratings section takes far too long. The report should come out exactly as it does now, only much faster.

Right now HtmlSolutionReport::AddRatingsRow loops over filter->GetAlternatives() and calls rating->FindPositionByItemID for each alternative that isn't null. Each call is probably a linear search through the rating's positions, which makes a row cost roughly alternatives × positions. The ratings table builder needs the same mapping from alternative to position. So I want a single helper, AlternativeColumns. It sorts the alternatives by id once. RowPositions then makes one pass over the rating's positions and binary-searches each one into its column. That way both reports share the same behaviour.

The edge cases have to match what happens today. A null alternative gets no position. A missing position stays null, so the `if (!position) continue;` check still applies. If a rating has several positions with the same item id, the first one wins, because FindPositionByItemID probably returns the first match. A duplicate alternative id fills every column it appears in. A test should check that the order and the skipped entries are identical to the old lookup.